The package save tests are harder to read and extend than they should be. Unchanged-file round trips and the edit case sit in separate tests that repeat the same open, save and reread steps. Values with line breaks, tabs or only blanks are checked by rereading, never by the exact bytes written. Each test file also hand-builds its own UTF-16 bytes. I want one table-driven test where the edited package is just another row checked byte for byte, including typed whitespace and characters the encoding cannot hold, and one shared way to produce UTF-16 test bytes.

Right now the save tests are split. AnUnchangedPackageSavesToTheSameBytesInItsOwnEncoding runs a table of encodings through SaveTwice and compares bytes. AnEditChangesItsOwnLinesAndCharactersBeyondTheEncodingBecomeReferences repeats the open, edit, save and reread steps by hand for one ISO-8859-1 file. The new-package test ends with a loop that saves names containing CR LF, tabs or only blanks and checks them only through Info on a reread. That loop never checks what lands in the file, and a blank-only value is exactly where a reader could drop content. Encode also packs UTF-16 code units by hand, and the stamp-file tests have their own Utf16 loop doing the same thing.

I'll fold the edit into the main table as a row with an edit flag. Before saving, that row calls SetPackageInfo and SetProjectSettings, and its expected bytes come from the Laid text with string replacements. The loop then gets SaveTwice's stability check and the reread comparison of Shown for free. The edit itself gets harder. The name carries CJK text, an ampersand, CR LF, a tab and an emoji. The release config is blank-only, so its expected form is a CDATA section. The debug config keeps its quotes as plain text. In the expected bytes the CR is a character reference (&#xD;) followed by the file's own CR LF and tab. That is how the CR survives line-break normalisation on reading while the LF follows the file's layout. The characters ISO-8859-1 cannot hold become hex references. This also covers the old "beyond windows-1252 as references" row, so that row goes. The whitespace loop at the end of the new-package test goes too, since the row pins those bytes exactly.

Laid currently assembles the layout from d2/d3 depth strings and a value table. It's hard to see the file it produces. I'll write the layout as one literal using "\n" for a line break and "\t" for one indent, then map each character to nl or in. The "flattened by an older save" row passes empty nl and in, which under the mapping just removes both, as it does now. Nothing else in the layout may contain a raw tab or newline, or the mapping would rewrite it. The values are plain text, so that holds.

For the UTF-16 bytes I'll use a shared WideBytes helper taking text, unit width and endianness. Encode prepends the BOM itself and passes codePage == 1201 for big-endian. The stamp-file Utf16 loses its optional mark parameter and goes through the same helper. Its one unmarked case builds bytes directly. Encode's code-page path now sizes the string at construction instead of resizing a default one. That should give the same result.

SaveTwice calls reread.SetPath(path) after OpenPackage. I'll drop that call, probably because OpenPackage already records the path. I still need to confirm this before relying on it. Otherwise the second save would go nowhere and the byte comparison would pass only by accident.

A few tidy-ups come along. The two anonymous namespaces merge into one. The writer fallback test iterates over pairs with structured bindings instead of a one-off struct. The Bstr declaration moves next to loadXML. The test should end up pinning three things: unchanged files in every listed encoding reproduce their bytes, the edited file differs only in its four edited values in the expected escaped forms, and a second save and a reread show the same data.